The notebook editor's "Fonts..." chooser is created and owned by the notebook window itself, so the main window cannot reach it beside its own receive-window chooser. The program should own the notebook's font chooser as a separate window, still applying the chosen font to the notebook text.

Today NotebookEditor::menueditfont_Click sets FontForEditor to -1, then opens a FontChooserWindow held in the editor's own QPointer. The apply callback sets Text1's font through platform::FontNamed. That ties the editor to setup/font_chooser_window.h, and only the editor can see the open chooser. The editor already gets program services such as openTextDialog through NotebookEditorServices, so a chooseFont service fits that pattern better than a public accessor on the editor.

In showEditor I pass a lambda that forwards the owner and apply, moved in, to MainWindow::chooseEditorFont. That function keeps its own pointer, separate from fontChooserWindow_. The editor guards against an empty chooseFont, so an editor built without it simply shows nothing. The editor's fontChooser() accessor goes away. I still need to look at what happens when the chooser stays open after the editor closes, because apply captures the editor. A test should pin down that Fonts... in the notebook opens notebookFontChooser() over the editor, that taking a font changes Text1's font, and that the receive window's chooser stays untouched.